If Ctrl+C is pressed while the tool is connecting to the part and the connect then fails, the run currently ends as an ordinary failure unless the library happened to report one particular status. A user who interrupts should always get a cancelled result (exit 130), whatever the library says.

In runSession, when the connect reply is null or its status isn't 1, the code ends the progress line and sets connect.status. Today it picks Status::Cancelled only when interrupted() is true and connect.libStatus is -20. Otherwise it picks Status::Failed. So a Ctrl+C that makes the library fail with some other status, or that lands just as the connect fails for an unrelated reason, is reported as a failure rather than a cancellation. I don't want to widen the list of library codes, because that would track the library's behaviour. The user's intent is what counts, so the condition should rest on interrupted() alone. The fault text and the "(in use)" port diagnosis can stay as they are.

A test should send SIGINT while the program is working and check that the exit code is 130. The companion test also checks that a second Ctrl+C ends the run with exit code 130 and that no new read-back file is left behind. That test waits until the first signal is no longer pending before it sends the second one. I should confirm that the other steps map an interrupt the same way.